Two places set the currency table to a chosen day's rates with the same loop: the terminal's tagAnwenden and the calculator's Rechner::stichtagAnwenden. Only the source of "today's" fallback rate differs. Any fix to one copy has to be made by hand in the other, so they can drift. Both places should behave exactly as they do now from one shared piece of logic.

Right now tagAnwenden sizes daten.ohneKurs to the table. For each entry it asks tageskurs() with the entry's ISO code, the resolved day, the day's rates and the entry's current Kurs. It writes the result back, clears Manuell, and marks the entry when the herkunft is KeinKurs. Rechner::stichtagAnwenden does the same, except that its fallback is s.heute[i].first. I'll move this loop next to tageskurs() as a helper. The helper takes the table, the day, the rates, and a callback giving entry i's current rate, and it returns the vector<bool>. A plain double vector would work too, but the terminal's fallback is the table's own Kurs. A callback lets each caller supply it without building a copy.

One subtlety: in the terminal the callback reads tabelle[i].Kurs, and the loop overwrites that same field. So the helper must call heute(i) before it changes entry i, and the header comment should say so. A test should pin that: an entry with no rate keeps its prior Kurs, Manuell becomes false for every entry, and the returned flags match KeinKurs exactly.